Removal of privacy items reads the debug fake-remove and all-fail switches from global static state, and clean queues fetch the privileged performer singleton. Removal should use a per-run remover object for both, so tests and callers such as the CLI startup command can control how deletions behave.

Today each entity's `remove()` takes no arguments and checks `BVDebugSwitches::isOn` for `BVDebugModeAllFailedRemove` and `BVDebugModeFakeRemove` on its own. `BVCleanQueue::create` falls back to `BVPrivilegedOperationsPerformer::sharedInstance()` when it gets no performer. That global coupling means a test can't inject a fake remover or flip the switches for one run without affecting others. I'm threading a `BVFileRemover&` through `remove()` and asking `remover.debugSwitchIsOn(...)` instead. I could instead keep the static switches and only swap the performer, but then fake-remove behavior would still be global. Passing the remover makes the dependency explicit at every call site.

In the CLI startup command, the call becomes `item->entity->remove(*c.environment.remover)`. I also need to include the header. This assumes the environment always holds a non-null remover, which is probably worth confirming. Every `remove` override, `perform`, and `fakeResultForModelsTask` signature has to change too. Tests should pin down that a remover reporting all-failed yields a failed result with error 404. They should also check that fake-remove yields an empty result without touching the real item.